Creating a new instrument memory image is slow. Every sample slot starts as silence, so the 16 MB image is written in full, which touches every page and delays the main window appearing. A new image should still read as all silence while costing little until its slots are actually written.

Right now the InstrumentMemory constructor calls clearMemory, which also empties the 16 names. It fills every slot word with kSilence, so each page of the image is faulted in at startup. I want those pages to read as silence without being touched. The way I see is a class-level operator new that mmaps the image anonymously, then maps a memfd full of silent words with MAP_PRIVATE | MAP_FIXED over the whole pages that lie inside m_sample_au16. Each page stays shared and read-only in practice until it is first written, and only then copy-on-write gives it memory of its own. Just using zeroed anonymous pages doesn't work because kSilence may not be zero. The matching operator delete munmaps the block. I declare both operator new and operator delete in the header.

There are several edge cases. The partial pages at each end of the slot array, and the rest of the object, still have to be written, as before. If memfd_create, pwrite or mmap fails, or the page size doesn't divide the file size, the constructor falls back to writing the silence itself. It learns which range was mapped through a thread_local that names the image, and it checks that range against where the words really lie. A test should pin down several things. A new image must be byte-identical to one that has gone through clearMemory. Words written at slot edges and in mid-slot must land only in that slot of that image. clearMemory must silence them again. A fresh image made after one is freed must read as silent.